In the mark grid editor, typing a digit next to an I (for example "I5" or "5I") can leave a mixed entry in the cell instead of clearing it. A mark is either the letter I or a number no greater than 100. Mixed letters and digits should produce no mark, so stray entries never reach the class.

markEditorAfterKey decides what the editor keeps after a keystroke. For MarkKey::Digit it only asks whether markValue(text) exceeds 100 and otherwise returns the text unchanged. So anything markValue reads as 100 or less survives, even text that mixes an I with digits. Whatever markValue makes of such text, it is not a real mark, and it should not be stored. The LetterI and Other branches already behave as intended, so I leave them alone.

In the Digit branch I first check whether every character is '0' to '9', using std::all_of, which needs <algorithm>. If the text is not all digits and is not exactly "I", the result is empty. The exact "I" case goes on to the existing limit check, so its current handling stays the same. Empty text passes the all-digits check, because all_of is true on an empty range. I keep the over-100 rule as it is. A test should pin down that "I5" and "5I" give an empty result, that "100" survives, that "101" clears, and that "I" keeps its current result.